The serial reader decides a counter is streaming as soon as two complete lines arrive within one gather period, and then starts holding reads back. A single quick pair of lines, from a reply or a burst, should not count as a stream. Only a sustained run of closely spaced lines should.

Today OnReadyRead delivers the data and, if the last read ended a line, checks whether sinceLine_ is valid and under kGatherMs. If it is, that pair of lines alone counts as streaming and triggers MaybeHold. Two lines that happen to arrive close together, such as a multi-line response, are enough to switch into gathering mode. Lines that follow them then wait for the period instead of showing right away. The real signal of a counter that is streaming is a run of lines, each arriving soon after the one before.

I will keep a count of consecutive line-ending reads, where each one comes within kGatherMs of the previous one. When the gap is too long the count drops back to one. I will hold only once the count reaches a small threshold. The count needs a new member in the header, starting at zero. It should probably also be reset wherever sinceLine_ or the session is reset; that still needs a look. A test should feed three quick lines and expect no hold. It should then feed a fourth and expect a hold. It should also check that one slow gap anywhere in the run starts the count over.